When a DBC file's message comment, VAL_ line or attribute (cycle time or value-table name) refers to a message or signal the file never defines, the problem is not reported, or it is only checked against what came before. Such dangling references should be reported as unknown message or unknown signal. The check must allow the definition to appear later in the file.

Today ReadMessageComment, ReadValues and ReadAttribute pass the id, and the signal where there is one, straight to m_messages or m_values. That covers CM_ BO_ comments, VAL_ lines, cycle-time attributes and value-table attributes. None of them reports when the target does not exist. A DBC file may put these lines before the BO_ and SG_ they name, so they cannot be checked as they are read. Instead I keep each reference, with its Where and the text to report, in a vector. The header gets NoteReference, ReportUnknownReferences and the Reference struct, plus an include of <vector>. After the whole file is read, each message reference is checked against m_messageIds and each signal reference against m_index.Find.

Recording happens only when m_problems is set, matching m_layout and m_messageIds. For a signal reference I move the indent to the signal name and cut the text so it ends there. The Where has to be saved, because m_where moves on as reading continues. The caller that runs ReportUnknownReferences at the end of the file still needs a look. Tests should pin down three cases: a VAL_ before its message does not give a false report, an undefined signal reports UnknownSignal at the name's column, and an undefined message id in a comment reports UnknownMessage.